When a read session saves its statistics file automatically, the target folder comes from the program's global settings, looked up from inside the reading code. Sessions driven from tests or command-line tools can end up writing wherever that lookup points, and possibly into the current working folder by chance. The data folder should be part of what a request carries. If a request must save but gives neither an output file nor a data folder, the read should fail with a clear "no data folder set" error, and nothing should be written.

Right now SaveAndFinish builds the auto-save path by calling DumpFolder with dataFolder(), a global lookup that lives outside the request. The read thread otherwise gets everything from the ReadRequest and SaveRules, so the save location is the one thing it quietly pulls from program state. If that lookup yields an empty string, the path that comes out is probably relative, and the dump lands in whatever folder the process started in. I don't want that.

I'll add a dataFolder field to SaveRules. saveRulesFromSettings will fill it from dataFolder(), so the GUI path behaves as it does now. SaveAndFinish will use rules.dataFolder and can drop its include of base/ProgramFolders.h. I could have fallen back to the global lookup when the field is empty, but that brings the hidden dependency straight back. So an empty folder is an error. When there is no outFile and no data folder, I set FOutcome to SaveFailed and log "Ошибка записи файла статистики: не задана папка данных". Then I skip SaveDump by using an empty DumpSaved, so the generic error branch doesn't report a second time. An explicit outFile still works without a data folder. The 102 device type and forceSave still enter this branch, so they get the same check. The images should still be handed over afterwards, as in the failed-write case.

Every place that builds a request by hand needs the folder set: the test fixture helper, the fault tests on the pty and modem, and the two bench session runners. Otherwise they would start failing with the new error. A new end-to-end test should clear dataFolder, move the current directory to an empty temp folder, run a read, and check four things: the outcome is SaveFailed, no saved file is reported, the message box text contains "не задана папка данных", and that folder stays empty.